The event-file benchmarks measure reading only for documents in the writer's own layout: a flat dump with fields in a fixed order. Files that people or other programs write usually look different. Elements sit on lines of their own and are indented, fields come in another order, and lines end in CRLF. How fast those files read is not measured at all. I want the benchmark suite to cover such documents, both indented and reordered, so they can be compared with the native read. I also want the event count to be adjustable from the environment, to confirm that read time grows in proportion to it.

The benchmark file builds a list of a million events with MakeList, writes it, and times BM_WriteDocument, BM_ReadDocument, BM_MergeDocument and BM_ReadPreXml. Every read goes through a file that ecEventList itself wrote. So the measurements only ever use the writer's exact layout. The reader now has a separate path for documents in another layout whose structure is plain: an optional Annotation, then Event elements holding only field and AttribTag elements, with whitespace between them. Without a benchmark that feeds it such a document, nothing tells me whether that path pays off, or whether a file from somewhere else still falls back to the slow general route.

I'll add a generator that turns the same MakeList events into text in a hand-written style. It uses an XML declaration, CRLF line endings, two- and four-space indentation, and one element per line. The Annotation holds a bare LF inside it, so the annotation text carries its own line break. A layout argument chooses the field order. Layout 0 keeps the writer's order: Name, Start, Stop, Status, Color, Attribute. Layout 1 reorders them to Start, Stop, Name, Attribute, Color, Status. The time and frequency fields are printed with %g, and each tag becomes its own AttribTag line. I format into a fixed 512-byte line buffer with snprintf. The names in MakeList are short, so that buffer is plenty, and I reserve 400 bytes per event up front so the text doesn't keep regrowing.

The benchmark writes this text to a temp file once, outside the timed loop. Inside the loop it calls ReadEventFile with merge off. I could feed the text through an in-memory ecXml instead, but reading from a file is what BM_ReadDocument does, so the two numbers stay comparable. I check that the read succeeds and that the count equals kEvents. If either check fails, I call SkipWithError. Otherwise the benchmark would report a fast time for a parse that silently gave up or dropped events. It registers with Arg(0) and Arg(1), ArgName "reordered", millisecond units and MinTime 2.0, matching the other read benchmarks.

Next, kEvents. It is a constant at one million, and checking linear growth means rebuilding with another count. I'll initialise it from an immediately invoked lambda. The lambda reads ECEVENTS_BENCH_EVENTS with getenv and atoi and uses it only when the value is positive; otherwise it falls back to a million, so existing runs are unchanged. That needs cstdlib. An unset, zero, negative or non-numeric value all give the default. atoi is called twice, which is harmless.

Edge cases in the generated text: the float fields print with %g, which can round them differently from the writer. That is fine here because I only check the count, not the values. Events with no tags just have no AttribTag lines. If a MakeList name ever held markup characters, the plain parser would probably give up and hand the document to the general reader. The benchmark would then measure the fallback, which would show up as a drop in speed, not as an error.

Correctness of the plain path belongs in the tests, not the benchmark. There, the loader's merge index is compared with AppendOneEvent on random lists, and the buffered pre-XML reading is compared with a token-by-token reference. For the benchmark itself, what has to hold is that both layouts read back exactly kEvents events. The meaningful comparison is the time per item against BM_ReadDocument, plus roughly linear scaling when the environment variable changes the count.